In a multi-channel run, channels that are off any raster but bunched in two places far from the recording's centre get only one shared first decimation. One bunch shares it, and the other bunch's channels are each tuned on their own at the full input rate. That costs CPU for no benefit. Each bunch should get its own shared first decimation. Each channel's output must still match what it produces when tuned alone, within the same bound the filter bank is already held to. The bank-versus-single-run test should also cover the shared path, which it does not today.

Today `routesFor` sends the channels on a raster to the `ChannelBank` and collects the rest. It then calls `SharedDecimation::plan` once. If that returns a stage, every leftover channel gets a `sharedIndex` equal to its position in `rest`, and `ChannelRoutes` holds a single `shared` pointer. `makeRecorders` and `ChannelPass` both assume at most one stage. Take channels at -150k/-130k and +140k/+165k. One stage would have to span about 315 kHz, which defeats the decimation. So at best `plan` picks one pair, and the other pair is tuned alone. Also, because `sharedIndex` is set for every index of `rest`, it probably assumes the plan always takes all of them.

I'll call `plan` repeatedly. Each round takes the largest group of remaining channels that still pays, records each member's group and its place inside that stage, and removes them from `rest`. The loop stops when `plan` returns nothing. Splitting relies on `members()` being ascending indices into the `rest` passed in. That needs a check, since the merge walks both lists in step. Widening one stage to cover every channel would be simpler, but for far-apart clusters it keeps the rate high and gains nothing. Grouping is the better fit.

`ChannelRoutes` needs a vector of stages and a small group/index place per channel, and `makeRecorders` must look up the stage by group. `ChannelPass` currently caches one `shared_` pointer, so it has to feed every stage each block; that part still needs care. How the result reports `sharedFactor` when there are several stages needs a look too. It should at least be above 1 whenever any stage runs.

For the test, I'll add a case to `EachChannelAgreesWithItsSingleRunWithinTheBound` with two AM pairs off any raster: -150k and -130k at 10k, and +140k and +165k at 8.33k. Carriers sit at -150k and +165k, so the other two channels carry only noise. Since they are AM rather than FM, the normal bound still applies to them. The case expects zero bank bins. A new per-case flag asserts that `bank.sharedFactor > 1` holds exactly for this case and for none of the bank cases. Each file must still match its single run in length and stay within the LSB and RMS bounds from 10 ms on, so a wrong delay, frequency or phase in either group fails the test. The header comment should say the test now covers the shared first decimation as well.